The comment on CalcFicaMethod pins its year handling to 2001 through 2005, so any change to the supported tax years leaves it wrong. Callers reading the interface need an accurate description of what happens to years before and after the supported range.

Right now the comment on CalcFicaMethod in _iOtherTaxes says a year before 2001 gives 0 and a year after 2005 gets the 2005 rules. Those hard-coded bounds tie the documentation to one fixed set of tax years. If the set of supported years changes, the comment silently becomes false. The comment is all the interface offers a caller about clamping behaviour, so a stale comment matters. I'll describe the rule relative to the supported years instead: before them gives 0, after them uses the latest year's rules. The other documented behaviour stays as it is: non-numeric wages count as 0, the result is plain text, and nothing in the object changes.

This is a comment-only edit. The signature and the pure virtual declaration stay the same, so no implementation has to change for it. I still need to check that the implementation really clamps to whatever the latest supported year is, so the new wording is true. A test should pin three cases: a year just below the earliest supported year returns "0", a year beyond the latest matches the latest year's result, and a non-numeric wage string is treated as 0.